Reopening a long saved game, or jumping around while watching a replay, replays every key from the very first one. That makes long games slow to resume and seeking slow. The game should be able to carry on from a snapshot taken partway through. After resuming, the screen must look exactly as it did at that point.

HeldOutput holds back what the game prints while keys replay. screen() returns the last kScreenLines lines, or from the mark if that comes earlier. drain() trims the held text down to those last lines once it grows past kTrimAt. The line counting lives in a private member, lastLinesStart(), which only reads text_. To resume a game from a snapshot I need two more things from this class. First, the last screenful as a plain string, to store in the snapshot regardless of the mark. Second, a way to seed the held text with a stored screen before the first key is taken, so later output appends to it. That gives lastScreen() and prime(). prime() drains first, so whatever was buffered goes into text_, then replaces text_, dropping it.

I am also turning lastLinesStart into a free function over a string_view. That way the same last-lines rule can probably be used on other text. ScreenTail is a likely user, and that still needs a look. kScreenLines then has to be visible at that scope.

Edge cases: text with fewer line ends than kScreenLines returns everything. prime() assumes no mark is set yet. Tests should pin down two things: that lastScreen() ignores the mark, and that output after prime() follows the primed screen.